The Document test about element lifetime claims that elements outlive the handle they came from, but it only checks the element while every document is still alive, so it proves nothing. It should show that an element taken from one copy stays usable after that copy is gone, as long as another copy lives.

Today the test parses the table inside an inner scope, copies the Document, takes the td from the copy and reads its InnerText, all before the scope closes. Both d and copy are alive at that point, so nothing about lifetime is exercised. The comment in the test says the tree lives as long as some Document refers to it, and the name overstates that. I won't have the element outlive every Document, because by that same comment an Element does not keep the tree alive, so such a test would pin behaviour the type does not offer.

So I move the original d out of the scope and keep only the copy inside. The element comes from the copy, the copy dies at the closing brace, and the checks run afterwards while d still holds the tree. This pins that copies share one tree, not private ones. Besides InnerText I check that cell.Parent().TagName() is "TR". That proves the tree structure is still reachable from the element, not just its text. I rename the test to say what it now guarantees.